Two category views, the one for "other" lists and the disc tab view, each build their own tab setup: tabs along the bottom in document mode, plus a greyed, centred "nothing here yet" label. These copies can drift apart. Both views should keep looking and behaving exactly as they do now, built from one shared implementation.

Right now COtherCategoryView's constructor sets the tab position to South, turns on document mode, creates a disabled, centred QLabel with "No lists in this category yet.", adds it and m_tabs to m_stack, and puts m_stack in a zero-margin QVBoxLayout. CDiscTabView repeats the same steps with its own placeholder text. I'll move this into one toolkit helper that takes the host widget, the stack, the tab widget and the placeholder text. Keeping the text a parameter leaves each tr() string with its own view. The helper only builds the layout. reload() keeps deciding which stack page is current, so the label probably has to stay at the index reload() expects.

CDiscTabView also sets scroll buttons and icon size on its tab widget and a context menu policy on its tab bar. Those are specific to that view and stay where they are. The currentChanged connection to entryCountChanged also stays. Once the helper exists, the QLabel and QVBoxLayout includes may be unused here; I'll check. A test should confirm each view still shows its placeholder when empty, shows the tabs when there are entries, and that the tabs sit at the bottom in document mode.